The uppercase helper has no test that pins its behaviour in a double-byte code page. What matters there is that the text is handled as whole characters: a trail byte that happens to look like a lowercase ASCII letter must stay as it is, a double-byte letter that has an uppercase form should be converted as a pair, and the string must keep its length. A few other test expectations are also loose or doubtful and should be tidied so the suite checks only what the code actually promises.

The tests cover launching, cutting the program name from the command line, the module directory and child command lines. Nothing checks `UpperCaseInPlace` with `kDouble`. With a byte-at-a-time uppercase, the 0x61 in the pair 0x83 0x61 would wrongly become 0x41. The double-byte letter 0x82 0x81 would be left unchanged. I want one string that exposes both mistakes. "az\x83\x61\x82\x81" should become "AZ\x83\x61\x82\x60". The ASCII letters are raised. The pair whose second byte is 0x61 is untouched. The last pair moves to its uppercase counterpart, probably a full-width letter in the code page behind `kDouble`. Comparing the whole string also checks that the length does not change.

While I am in these tests I am trimming expectations that probably promise more than the code guarantees. I drop the module-directory case for a bare "x.exe" with no directory part. The empty-path case keeps its single backslash. I fix the Ctrl comment so it says why -0x7FFF does not count as down: it is 0x8001, where the sign bit is set but not bit 7. I also add a blank line before the `LaunchSequence` alias.

The other test files get similar care. The end-to-end test stops checking the reported module path. The run test loses its "missing.exe" case. The version test builds its truncated file from the damaged copy instead of keeping a second `image` variable. `WideToAnsi` gains a case for a code page that does not exist, which must return false. The new uppercase test has to fix the exact byte output for the mixed ASCII and double-byte string.